The interactive shell leaks memory each time it starts. When the tab-completion function is registered with the line editor, the editor is handed copies of the name and help text that it never frees. Registration should leave nothing allocated that is never released.

In RunInteractive I call el_set with EL_ADDFN, passing narrow strings for the name "quillo-complete" and the description "complete a function name", along with CompleteName. The narrow el_set form has to widen those strings before storing them. The editor then keeps the wide copies and never frees them, so every session leaks them. The wide entry point, el_wset, takes wide strings and keeps the caller's pointers as they are. Wide string literals have static storage, so keeping them is fine and nothing gets allocated. I'll put a short comment on the call saying why it uses the wide form, so nobody switches it back to el_set.

The EL_BIND call still uses narrow strings. It refers to the function by name, so it should resolve to the same wide name. Bindings probably get converted and cleaned up differently, but that is worth a check. CompleteName's signature doesn't depend on which form is used, and it stays as it is. To test this, I'd run a session under a leak checker and make sure nothing from the function registration remains. I'd also confirm that Tab still calls CompleteName.